When a build finishes, the status line at the bottom of the main window shows a summary that ends with the target folder, and that folder is a link to the gallery. A long path makes the line wider than the window, so it is cut off by the window edge. Only the tooltip shows the whole text. The status line should never ask for more width than it has. A long message should wrap onto a second line, and a longer one should be shortened in the middle so both ends stay visible. The link should keep working, and the line should be reachable with the keyboard whenever it shows a text.

Today TStatusLine is a plain QLabel. SetLinkText takes prebuilt rich text, a plain copy for the tooltip, and the link. QLabel lays out the rich text at its natural width, so a long target path overflows and the window's edge cuts it. The status strip is one line tall, and the label's size hint grows with the text. The root problem is that the label sizes and draws the text itself. I can't cap that from outside.

I could set word wrap on the QLabel. That still leaves an unbreakable path too wide, and a path three lines long would still push the layout. So I am taking layout into my own hands. The label keeps the text before the link and the link text as plain strings. It overrides sizeHint and minimumSizeHint so they don't demand width. On resize it recomputes the shown lines with a free function, FitLines. FitLines wraps at spaces, breaks inside a word that is too long, and elides in the middle only as much as needed to fit max_lines. paintEvent then draws those lines. The tooltip becomes the full text, so the caller no longer builds rich text. RunEnded splits the summary so the target path is the link text, and it sets plain text when the run did not finish.

The window needs room for two lines, so the status height grows. kStatusHeight is added and kClientHeight changes, kStatusTop is derived from them, and the geometry tests follow. The line now takes focus whenever it shows text, not only when it shows a link, so the test that expected NoFocus goes. FitLines is worth testing on its own: short text, wrapping at spaces, a word longer than the width, and middle elision at exactly the line limit. ShownLines lets a test check what the widget actually displays.